The live wallpaper builds the whole zoomed pattern even when it is far larger than any monitor. Only its top-left corner can ever show, so the rest wastes memory, and a big zoom can make the allocation fail. Only the part that can show should be made. When a larger monitor appears, the pattern should be shown again so the new monitor is filled.

Today the live outputs interface only takes a pattern through Show and reports visibility and loss. MakeLivePattern always allocates width × zoom by height × zoom pixels. Every place draws from its own top-left corner, so anything beyond the largest place is thrown away. I want the outputs to report their largest place in physical pixels, with 0 on a side meaning unknown or no limit. LargestPlace has a default that returns zeros, so adapters that don't know their size keep working unchanged. The core passes that size to MakeLivePattern as a clip. I clip there rather than in the adapter, because then the big buffer is never allocated at all.

Clipping can cut a cell partway through, so the last column of a row and the last repeated rows of a cell must be partial. If the largest place grows, the clipped pattern is too small, so the outputs need a PlacesGrew callback and the core answers it with Show. Even clipped, the allocation can still fail. I'll catch bad_alloc in Show, stop the timer and report through Lost. Tests should pin down clipping in each direction at non-multiples of zoom, and that a limit of 0 or a larger limit leaves the output unchanged.